When several output levels share one file, closing the records loses the object counts written through the levels that are dropped as duplicates. The file's object total should include everything any sharing level wrote, so reported counts match what the file actually contains.

PmaCloseOutputRecords takes the primary, secondary and tertiary outputs. When the tertiary builder matches the primary's or the secondary's, it resets tertiary to an empty PmaOutput. That reset also wipes tertiary.objects, so whatever was written through that level never reaches the record that closes the shared file. The same can happen when secondary shares primary's builder, depending on how the rest of the function handles that case, which still needs a look.

I fold the counts into the surviving record before any reset. If secondary's builder equals primary's, its objects move to primary and secondary's count is zeroed so nothing is counted twice. Tertiary goes to primary if it shares primary's builder, otherwise to secondary if it shares secondary's. I check primary first because when all three share one builder, primary is the record that closes the file. Null builders never match. A test should cover the all-shared case, each pairwise case, and check that the totals are neither lost nor doubled.